When a GIF is made with fewer than 256 colours, each frame's palette is chosen on its own, so a near colour (one of a pair the palette merges) comes out a little different from frame to frame. For a drawing where only a small square moves, this makes every frame store nearly the whole picture again instead of just the rows that changed. Files are much larger than they need to be. Frames of graphics that change only in places should store only the changed area, even with a reduced colour count.

Today FramePlanner::plan compares each frame with what the screen shows. When the frame shares few exact colours with the screen, it copies the frame whole, on the theory that these are distinct photos. With per-frame colour reduction, two frames of the same drawing rarely share exact colours. A merged cell's mean drifts with the frame's pixels, and here the moving red square shifts that mean. So the exact-colour check sees "different photos" and the diff sees changes everywhere.

My fix works at the level of palette cells. For a frame after the first, in the planner built with the option on, each pixel gets the screen's colour when that colour is nearer to the target's colour there than to any other colour the target uses. The target's palette would code both the same way, so nothing visible is lost. This is done only when most of the frame qualifies, because between different photos it would be wrong. After this the target's stored image and indices no longer match, so I reset them.

The planner remembers whether the last frame took cells this way. While it did, I skip the "shares few exact colours so copy whole" shortcut, since exact-colour sharing means nothing here. I turn the option on in makeAnimatedGif when options.colors is below 256. Counting the used colours must stop after 256, and transparent pixels must be ignored. The test builds four 60×40 frames of fifteen flat bands, including three near pairs, with colours set to 12 and no dithering. An 8×6 square moves along x, on rows y 16..21. Every frame after the first must have top ≥ 12 and top+height ≤ 26, so only the rows around the square are stored.